Printer alerts for paper errors and warnings currently find their settings by reaching into the global application object. This ties printers to the running app and makes them hard to test in isolation. Printers should read the alert settings that the printer manager's creator hands in. With no settings, a printer should report no alerts.

Today ZovPrinter::GetCurrentAlerts looks up LMApplication, then its repository, then its SettingsModel. It returns nothing if any link in that chain is missing. Other Zov classes are being moved off the same global lookup at the same time, so the printer needs its settings handed to it. ZovPrinter objects are built only inside IZovManager::merge, so the manager is the natural place to hold one SettingsModel and pass it on. That means IZovManager gets a setter that stores the settings in a QPointer. The setter also pushes the settings onto every printer the manager already has. Each new printer created in merge gets the stored settings right after construction.

Because both ends use QPointer, settings destroyed before the printers go null, and alerts become empty instead of using a dangling pointer. Order matters. Settings given after printers exist must still reach them, and printers made later must inherit them. Whatever creates the manager probably still needs to call the setter. Tests should check empty alerts without settings, correct alerts after the setter is called, and that newly merged printers get the settings.